kovo_actorwriter has no help. Asking it for help is treated as a bad argument, so it prints the one-line usage and exits with status 2. The usage line also does not say what the tool writes or what its options mean. Asking for help should print a fuller usage text and exit with 0. Bad or missing arguments should still exit with 2. Output names should be checked the same way as in the other kovo tools, so all of them behave alike.

Today main hands every failure to the local Usage(). It prints one terse line to stderr and returns 2. There is no case for help, so "--help" reaches the final else and ends as an error. The output name counts as valid when its first character is not '-'. Other tools in the repository, such as the level writer, demo data writer, unit builder and demo, each check help and names in their own slightly different ways. So I am moving them all onto a shared ToolArgs helper. That is better than adding one more strcmp for "--help" here. WantsHelp answers whether help was asked for. IsBadName judges a name argument, probably rejecting empty names as well as dash-led ones. Usage prints a given text and returns a given exit status.

In this tool I replace Usage() with a c_Usage string. It says that the default kind is the box figure and what --text-motions does. I check WantsHelp before the argument loop and return status 0 when it is true. The positional test becomes !IsBadName(argv[i]). Every error path returns ToolArgs::Usage(c_Usage, 2), and that includes an unknown kind. The tool needs the ToolArgs include and probably a link dependency on the library. A test should pin down four things. Help exits with 0. No arguments, an empty name, a dash-led name and "--kind cube" each exit with 2. A second positional name is rejected. A valid call still writes the actor.